The capture reader tests each carry their own byte-vector alias and a two-argument concatenation helper, and other packet-building tests probably repeat the same small utilities. Joining three pieces means nesting calls, which is awkward to read in long tables of frame fixtures. I want this test file to use the project's shared test payload helpers for the byte type and for concatenation, and to join any number of pieces in a single flat call. The frames each fixture builds, and every expectation in the tests, must stay exactly as they are. This is a readability cleanup only.

Right now the file defines its own `Bytes` as `std::vector<unsigned char>` and a `cat(Bytes head, const Bytes& tail)` that appends the tail to a copy of the head. That helper takes exactly two pieces, so `ipv6` has to write `cat(cat(out, extension), payload)`. The DHCP row table in `FindsDhcpInEveryLinkType` builds PPPoE and BSD loopback frames by passing a brace literal such as `{0x11, 0, 0, 1, 0, 0, 0x00, 0x21}` straight into the first parameter, which works only because that parameter is a concrete `Bytes`.

The real problem is duplication. A byte type and a concatenation helper are generic packet-building tools, and keeping a private copy here means every test that builds frames either copies them or drifts apart. There is a shared payload builder header under `host/`, and I will pull `test::Bytes` and `test::cat` from it with using-declarations. That keeps the short names, so the builders read the same. `put16` and the protocol builders (`udp`, `ipv4`, `ipv6`, `ethernet`, `sll`, `sll2`) stay local because they encode layouts specific to these tests. The shared `cat` takes a braced list of byte vectors. I am relying on that form, not on a two-argument overload, because a list lets me flatten the nested call in `ipv6` into one `cat({out, extension, payload})`. A matching two-argument overload would have let most call sites stay untouched, but it would keep the nesting. I would rather have one calling form everywhere.

The list form changes how literals behave at the call sites. A bare byte literal inside the outer braces must now be wrapped in its own braces so it becomes one `Bytes` element of the list. So the PPPoE and loopback rows become `cat({{0x11, ...}, ipv4(...)})`. If I forget the inner braces, the compiler would try to treat each number as a separate element and reject it, or pick some other conversion, so I need to check each call site carefully. The `padded` frame passes `Bytes(20, 0)` as a second element, which already has the right type. I am also splitting the long loopback entry over two lines to keep it readable.

There are edge cases worth checking. In `ipv6`, `extension` is probably empty when `hopByHop` is false, so the shared `cat` must handle empty pieces as no-ops. Order must be preserved exactly, because the frames are parsed byte by byte. Copying each piece into the list costs some performance, but that does not matter in a test.

For the includes, I am putting `TestSupport.h` first, followed by the `class_a` exception header and then the new payload builder header, which keeps them sorted. `errorText` still comes from `qvt_test`. The shared header has to be reachable from this test target's include path. I should also look at the other host tests for private copies of the same helpers, since they would be natural follow-ups, though that is separate work.

The existing tests are the check. Every row in the DHCP table should produce the same link type, the same packets and the same expected `{index, family, payload}` tuples as before, including the padded Ethernet frame that carries 20 trailing zero bytes. If the concatenation dropped, reordered or duplicated a piece, the reader would find different offsets or families, and those expectations would fail. So passing the tests unchanged is not enough to show that the frames are byte-identical.